This command-line tool's source doesn't match the project's usual formatting. A one-line `decibels` body, single-line if/else chains in the argument loop, and a hand-aligned ternary all stand out. The file should be brought in line with the standard formatter's style so that formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing the tool does should change.

The file is a small command-line tool. `main` parses `--out`, `--seconds` and `--start` in a loop and falls back to `usage()` on anything else. It then times either `writeMusic` or `music::writeMusicStretch` depending on `whole`. `decibels` converts a peak sample to dB, or returns -999.0 when the peak is zero or negative. The logic is fine. The problem is layout. `decibels` is written as a one-line function. The argument loop packs each condition and its statement onto one line. The `written` ternary is split across two lines with manual alignment. This probably differs from what the project's formatter produces, so any tool run or CI format check would rewrite these spots.

I'll reformat to what the formatter would emit. `decibels` gets a normal multi-line body. Each if/else-if/else branch gets its statement on its own indented line, still without braces, which keeps the dangling-else structure identical. The `written` assignment breaks after the `=` with the whole ternary on the continuation line. I'm changing no tokens, conditions or order of evaluation. The `i + 1 < argc` guards and the `++i` increments stay exactly as they are. The one real risk is accidentally changing branch association, so I'll re-read the else chain carefully. No new test is needed beyond confirming that the build succeeds and the formatter check reports no diff for this file.